What each Proteus family member can do is spread across the source files that need it. The capability check keeps its own list of sixteen-channel models and its own "model without display interrogation". Device identification keeps a separate switch of the revisions that simulated members report, along with its own copies of the E-mu manufacturer id and the Proteus family code. Adding or correcting a model means finding and editing every one of these copies. The facts about each model should live in one place, and every part of the editor should read them from there.

In the capability check, sixteenChannelModel comes from a std::find over kSixteenChannelModels, an array of nine member numbers. CAP_LCD_INTERROGATION is set for every model except kModelWithoutLcdInterrogation, which is 15. Identification has RevisionOfMember, which maps members 13, 14, 15, 23 and 24 to "2.00", members 17 to 20 to "1.07", and everything else to "2.26". It also defines kEmuManufacturer and kProteusFamily, even though the SysEx header already has EMU_MANUFACTURER_ID. I want a single per-model description, looked up by family member through ModelOf, that exposes sixteenChannels, lcdInterrogation and revision. The capability check and the simulate path will read those fields instead of keeping their own copies. I prefer this to moving the existing array and switch into a shared header, because each model's facts then sit together in one entry. I will add PROTEUS_FAMILY_CODE next to the other message constants so identification can drop its private values.

The edge case is a member number that no table names, such as a simulated value that was never listed. Today that member gets eight channels, display interrogation, and revision "2.26". ModelOf has to return a default entry with exactly those values rather than fail. Tests should check every listed member against the old sets: the nine sixteen-channel members, the lcdInterrogation flag being false only for 15, and each revision group. They should also check an unlisted member to confirm the defaults.